When the program writes an archive over a name that is a symbolic link, such as an encrypted backup copy, the new data goes through the link into whatever file it points at. Callers such as backup writing need the link itself replaced by a fresh archive. That keeps private card data out of files elsewhere and leaves the linked-to file alone.

Today `WriteArchive` builds a `QSaveFile` on the archive name and calls `file.open(QIODevice::WriteOnly)`. As far as I understand `QSaveFile`, a link at that name is followed, so the committed archive lands on the link's target. The plain-file writers are moving to the shared `OpenReplacingLink` helper. It removes a link at the name before opening, and reports a reason if the removal or the open fails. The zip path needs the same behaviour so that encrypted backups match plain ones.

I don't want every archive write to stop following links. The user's own card file may well be kept behind a link on purpose. So I make it opt-in with an `fReplaceLink` setting on `TZipMaster`, which the backup writer turns on. When it is set, I open through `OpenReplacingLink`. Otherwise I keep the old `file.open` call. The error message uses the helper's reason when one comes back, because a failed link removal leaves `file.errorString()` with nothing useful. It falls back to `file.errorString()` on the old path.

A test should do three things:
- Point a backup name at another file through a link. After the write, the name is a regular archive and the other file is unchanged.
- Check that writes with the setting off still follow the link.
- Check that a link that cannot be removed gives a `WriteFailed` error naming the reason.